The test sources don't follow one consistent style. Include order varies from file to file. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments are aligned unevenly. I want the customers repository test, and the other test files, laid out the way the project formatter would lay them out. The goal is that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The customers test currently puts gtest first, then the standard headers, then project headers that include customers_repository.h. The header under test should come first, on its own line. After it come the standard library headers, then gtest as a separate third-party group, then the remaining project headers in alphabetical order. Doing it this way also shows whether the header under test compiles on its own. Two statements in the card-validation test are also wrapped wrong for the column limit. The saveCustomer call that builds "Иван Петров" breaks after the equals sign when it could break inside the argument list. The EXPECT_EQ in the cases loop overflows the line. Both should be wrapped the way clang-format would wrap them.

I'm leaving every argument, expected string and case row exactly as it is. That includes the Russian messages such as "ИНН содержит 10 или 12 цифр" and the streamed discount/inn diagnostics. This is formatting only. The same rule applies to the sibling tests. The stores and stock-integrity tests get the same include order. The tax, period, migration and turnover tests get rewrapped or have their comment columns realigned. There is no new test to write. The check is that the whole suite still compiles and passes with identical results, and that the formatter reports no further changes.